When the `mnemonics` command gets an empty syntax file, it should fall back to the built-in syntax. Nothing checks that today, which is more than checking the first and last lines: the full reference it prints should match the built-in mnemonic list exactly, in UTF-8. The expected list should be kept in one place so the CLI and list tests can't drift apart.

The CLI tests for `mnemonics` currently use a German syntax file written in UTF-8. They check only fragments: a header line and the final `print Text` line. Nothing covers the case where the syntax file is empty and the built-in defaults are used. Meanwhile the mnemonic-list test spells out the whole default reference inline, in CP1252 escapes. A second copy of that list in the CLI test would be easy to let go stale, so I'm moving the list into a shared test helper. It will hold UTF-8 lines, and the list test will convert each line with `Utf8ToCp1252`.

The new CLI test writes an empty `leer.ini`, runs `mnemonics --syntax` on it, and joins the helper's lines with a trailing newline each. It then asserts an exit code of `kOk` and exact equality of stdout. That pins down the fallback, the ordering, the blank separator lines, and the UTF-8 output of umlauts such as "Zusätzliche".